A restore can currently start against a backup store while another run is changing that same store. The restore then reads a history that may be half-written. It should refuse cleanly, with a clear "store busy" message in the log, whenever another process holds the store. A store on read-only media must still restore.

Right now, before writing the opening lines, start_restore refuses only when point_index is negative or scan_history_folders finds nothing. After that it writes the opening lines and goes on to find the point and the target, with no guard against a concurrent backup run on the same store. I want to take the store's exclusive lock with lock_store, backed by the new host lock_file, before reading the history. A run that just finished may have added a folder, so the history should be read under the lock. I keep a first history check ahead of the lock so that no lock file gets created in a folder that holds no history.

Only a busy result stops the restore. A failed result, for example a read-only medium where the file cannot be made, means no run can change the store either, so I proceed. When busy, I still write the opening lines, then report_store_busy, then restore_end, and return refused. I hold the lock_result for the whole run so the lock lasts until return. Tests should check that a held lock refuses the restore, that an unlockable read-only store still restores, and that an empty folder gets no lock file.